When an error's message holds a NUL, for instance one typed into the entry, the Windows report box cuts its text short. The box also takes one flat string, so it cannot keep the message and the closing "Press ..." lines apart. The report should show the whole message with the closing lines always intact.

Today `Application::ShowBox` on Windows receives a dialog kind, a caption and one finished text. It throws the kind away, since this program always shows the OK/Cancel form, and hands the flat text to `ShowErrorReportBox`. Because the text is one string, any NUL in the message ends what the window system displays. The box also cannot let a long message scroll while the closing lines stay whole below it.

Instead of escaping NUL inside the single string, I want the platform to receive the report in its parts: kind, message, closing lines and line break. The box can then lay each part out itself, and Ctrl+C can still copy the whole text. So `ShowBox` takes the report and the caption and passes the report straight to `ShowErrorReportBox`. That function's Windows signature needs a look and probably has to change to match, as does its use of the kind. The exit constant also takes its new `kExitCodeNormal` name. The test fake should record the kind and the whole text, and a case should check that a NUL in the message appears as the NUL symbol.